The draw screen shows the current participant in two places: during rolling (OnRollTick) and when a winner is picked (DrawWinner). Each has its own copy of the same per-DrawForm display code, so they can drift apart. The winner display should always match what rolling shows, and a change to how forms render should only need making once.

DrawWinner switches on m_state.DrawForm. Form 1 puts the name (field 1) in both 标签EX_显示 and 标签EX_幸运星. Form 2 loads a photo named by field 3 from the photos folder into 图片框EX_照片 and puts the name in 幸运星. Form 3 puts field 2 in 显示 and the name in 幸运星. Any other form shows nothing, so the lists below take whatever the label already says ("读取中…"). OnRollTick has the same switch, differing only in whether it caches the name in a local. I am moving the switch into one private helper in the header that shows the current record, and calling it from both places. Then rolling and winners cannot disagree.

The default case has to stay a no-op, and I am keeping the comment in DrawWinner about the lists reading the label's text, since that behavior now relies on the helper. Calling mark, bumping 已抽名额 and updating the radio text stay in DrawWinner after the helper call. A test should check, for each form, that the winner's labels and picture match what the last roll tick showed. It should also check that an unknown form leaves "读取中…" in place.